When the program starts, it puts its main window back where the settings file remembers it. If the window was last on a monitor that has since been unplugged, or the remembered size is tiny or larger than the screen, the window can open out of sight or unusable. The window should always come up within reach: a remembered place that is still on the screen is kept, but a size outside sensible bounds is corrected and a place that is off the screen comes back near the top left. First starts keep their centred default.

Today the main window opens either at its first-start default, four fifths of the available screen and centred (which startupDefaults already checks), or at the left, top, width and height kept in Settings when windowPlaced is set. Nothing checks the kept rectangle against the screen the window actually gets. A place saved on a second monitor, or one hand-edited in the settings file, is applied as it is, and the window can end up with no grip on the visible desktop.

I want the decision to be a plain function of the settings and the screen's available rectangle, returning the rectangle to use. I'll put it in its own small header next to the other window helpers, so the window only calls it. The alternative would be to keep the arithmetic inside the window's start-up code and test it by opening a real window. But the test machine's screen is whatever it happens to be, so exact numbers could not be pinned down. With a pure function the test can pass in a 1000×800 screen and check exact rectangles.

The rules I'll pin down are these. A place fully on screen is kept unchanged. The size is raised to at least 320×240 and capped at the screen's size. If too little of the window is on the screen, it moves to (40, 40) and keeps its size. That covers a window far past the bottom right, and one pushed off to the left so that only its right 40 pixels remain. The boundary needs care. With width 600, a left of -560 leaves exactly 40 pixels visible and must count as lost, while -559 leaves 41 and stays where it is, top included. If windowPlaced is false, the result is the four-fifths centred default, here 800×640 at (100, 80). If there is no screen at all and the rectangle is empty, the kept place comes back untouched, even a left of -5000. Guessing at a place without knowing the screen would be worse than trusting the file.

The same round of work pulls the status bar out of MainWindow into its own StatusLine, and the undo history into a TableHistory. So the window's statusText accessor goes away, and the tests here and elsewhere read panels through statusLine()->panelText, with the same panel numbers and texts as before. Undo and redo in the other test files go through history(). In this file, startupDefaults only needs its four status checks switched to the new accessor. Its existing check of the first-start geometry should still hold once the window gets its place from the new function, and that is worth confirming when I wire it in.

The new test case, windowPlaceComesBackIntoView, calls the function directly with a fixed screen. It walks through the cases above: kept as is, minimum size, capped size, gone off the bottom right, exactly 40 pixels left of the screen versus 41, the unplaced default, and the empty screen. The pair at -560 and -559 matters most, because an off-by-one in the comparison would pass every other case.